The message list a language file can translate holds only the placeholder "a2". The content check's texts, its verdicts and the detail and report wording, cannot be translated and are built in place. The list should hold those texts as well, in Chinese by default. Each text should be reachable by name. Numbers and other figures must go into marked places in the text, so that a translator can move them around.

Today the header declares only TMessageList, a vector of strings, and CreateMessageList, which per its comment returns just the placeholder "a2" that no window shows. The report code, for example, still calls a VerdictText that takes only the result, so the verdict wording cannot go through the message list. Reading entries by bare numeric index would be fragile, so I am adding an enum over std::size_t that names each entry: the placeholder first, then the verdict sentences, then the detail and report pieces, ending with MessageCount. Because it is a plain enum, names like MsgVerdictEmpty can index the vector directly, and tests can assert that the list's size equals MessageCount.

Figures go in through "%1", "%2" marks, so a translation can reorder them. I am adding FillIn, which replaces all marks in a single pass. A repeated find-and-replace would also rewrite a "%2" that arrives inside a figure. A mark with no matching figure, or a bare "100%", must stay as it is. Tests should pin down that "%2 then %1" with {"%2","two"} gives "two then %2", that "%3 and 100%" with one figure is unchanged, and that every entry is non-empty. The language tests that compared the list to {"a2"} or {"translated"} now have to compare against CreateMessageList(), the translated one with only the placeholder replaced by a translation. The report functions also need the message list passed in.